Today nothing points out labels that the touchscreen would show wrongly. A user finds them only on the panel itself, after writing the card. Under the Edit menu, users want a Check Labels command (F7) that lists these labels while they edit. Choosing a finding should jump straight to that label so it can be fixed.

The main window header declares the status bar, the search and the undo stack, but nothing holds a list of label findings, and nothing can take the user to one particular label. The search already moves to a hit's tab, focuses its row and opens the label editor. I want the same behaviour from a public GoToLabel(category, index) that the findings list can call. It must do nothing when the category belongs to another panel family, or when the index is past the end of the list, because the document can change after a finding was listed. A row that is not found in the grid should also do nothing. I hold the panel as a dock pointer, checkPanel_, and reach it through CheckPanel(), following the same pattern as Search().

The panel is created next to the document, docked at the bottom and hidden at first. It rechecks in UpdateProgress, where every finished name or status change lands. The new Edit > Check Labels action first commits a name still being typed, so that name is checked too. When the panel closes from the keyboard, focus goes back to the grid. Tests should pin down that GoToLabel ignores stale indices and wrong-family categories, and that it focuses the right row.